The zpk command-line tool can only read containers: list, info, export, thumbnail, sheet and palette. It has no way to create or modify one. Users want three more commands:

- `zpk pack OUT.zpk IMAGE...`, or `zpk pack OUT.zpk --from DIR` for a folder laid out the way `export --all` writes it, with `--force` to overwrite an existing file.
- `zpk replace FILE --entry K IMAGE [-o OUT]` to swap one entry's picture.
- `zpk extract FILE [--entry K] -o OUT|-` to get an entry's raw bytes.

Pack and replace should also accept `--transparent-index0`. Wrong command lines should produce clear usage errors, with exit status 2.

The parser knows commands through `commandNamed` and their option tables through `optionsOf`. Each option has an `OptionId` that `apply` acts on. After getopt runs, `parseSubCommand` collects the operands and treats the first as FILE, reporting "missing FILE" when there is none. That rule is wrong for pack. Pack's first operand is the container it writes, not one it reads, and everything after it is a list of pictures. So I can't route the new commands through the existing FILE logic. They need their own handling of operands.

I'll add two `OptionId` values: `From`, which takes a value, and `TransparentIndex0`, which takes none. Both go before `Count` so the `SeenOptions` bitset grows with them. `--transparent-index0` is used by both pack and replace, so I'll define it once as a shared spec. The three option tables are built with `joined`, starting from `kCommonOptions`:
- pack gets `--from`, `--force` and the transparency flag.
- replace gets `kEntryOption`, `kOutputOption` and the transparency flag.
- extract gets only entry and output.

It is tempting to put pack's output behind `-o`, but `-o` isn't in pack's table, so the output is positional instead. `--force` reuses `OptionId::Force`, which already sets overwrite. The header comment says this covers pack too. `--from` with an empty value is rejected in `apply`. The values land in a new `invocation.packSettings`.

I'll keep the operand rules in one helper, `takePackOperands`, and call it from `parseSubCommand` right after the operands are gathered. That leaves the existing paths untouched.

For pack:
- No operands means a missing OUT.zpk.
- `-` as the output is refused, because pack writes a real file.
- `--from` together with image operands is an error, and the message names the first unexpected image.
- Having neither `--from` nor images is also an error.

Replace needs exactly FILE and IMAGE, and `--entry` must be given. I check that through `seen`, not through the value of the row, because a default row would replace some entry by accident. Replacing in place from standard input (`-` without `-o`) makes no sense, so it needs `-o`.

Extract takes exactly one FILE and requires `-o`, where `-` means standard output. Whether standard output may be a terminal belongs in the runner. The runner's `refusesTerminal` now accepts a description of what is being written, so that check can live there.

Other parts have to change along with this:
- The `Command` enum in the header.
- The `PackSettings` struct.
- The usage and help texts.
- The runners `runPack`, replace and extract, which use `loadWithRow` and `reportPackError`.

Dispatch to those runners still needs a look. The parser fills in `file`, `files`, `output` and `packSettings`, and `--force` sets overwrite.

Tests should pin down the following:
- Each new command name is recognised.
- Pack refuses `-`, refuses images mixed with `--from`, and refuses having neither.
- `--from=` with an empty value is rejected.
- Replace without `--entry` fails with the "missing --entry K" message, and replace with `-` as FILE fails unless `-o` is given.
- Replace and extract each reject a surplus operand.
- Extract without `-o` fails.
- A valid pack puts the output and the ordered pictures in the right fields, and the transparency flag and `--force` are recorded.